The rendering and platform source has drifted from the project's formatting style. Many lines run past the column limit, some short functions are spread over several lines while others are squeezed onto one, and wrapped expressions are indented by hand in different ways. Running the formatter now produces a large, noisy reformat, so real edits are hard to review. I want this file, and the others it was edited alongside, to match the formatter's output exactly, with no change in behaviour. The hand-aligned rotation tables, whose four cases are read side by side, should keep their layout.

The drawing file mixes styles. Some lines are longer than the limit the formatter wraps to: the table of visible local ranges in RenderFrame, where each rotation case sits on one long line; the paired declarations of ni and nj, sx0 and sy0, sx1 and sy1; the one-line RandomInRange forwarder; and the signature of OpenStreamForReading. Elsewhere the layout is looser than the formatter wants. The mask in Blend is wrapped although it fits on one line, and ClearFrame takes three lines for a single statement. The coord lambda, the std::all_of call that computes fm.solid, the thread count in LoadImages and the folder choice in RenameFile each wrap at a hand-picked point that the formatter would not choose.

The cause is probably simple. These parts were edited without running the formatter, so each one follows whatever its author typed. Nothing is wrong at run time. The cost is that the next person who formats the file gets a large diff unrelated to their own edit, which hides the lines that actually matter.

I will run the formatter over the whole file instead of rewrapping lines by hand. Hand fixes would drift again, and the formatter's output is the only form a format check can compare against. There is one place where its output is worse. The two switch statements on quarter, the range table and the per-pixel mapping from X and Y to i and j, are laid out as aligned one-line cases. Their value is that the four rotations can be compared column by column, and reflowing them would break cases across lines and lose that. I will fence both switches with clang-format off and on comments and leave them as they are. I will do the same in the test's Expected function, which uses the same kind of table keyed on 0, 90, 180 and the default case.

The edge case to watch is behaviour. Reformatting moves only whitespace and line breaks, so every token and therefore every expression stays the same. I will still read a few of them again after formatting. The ternary for s in RenderFrame should still pick the row base or the column base on alongRows. The coord expression should still subtract 32768 after the division. The nested ternary for alpha in the test should still nest the same way. None of these has parentheses that the formatter would add or remove, so precedence cannot change.

Other files are part of the same pass. That covers the test file with Picture and Expected, the header declaring Image, Form and Canvas where trailing comments are realigned, the file with DecodeInt32 and ScenarioFolder, and the main loop with its RandomInRange call and the Esc continue. Formatting only some files would leave the same problem in the rest, so I will run the formatter on each of them too. Each one needs the same check that only layout changed, plus the off and on fences wherever an aligned table would otherwise be reflowed.

The existing tests should pass unchanged, since no behaviour moves. In particular, the cache tests compare the whole canvas against the plain per-pixel rule for every rotation and stretch. What should pin the result down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That way the code stays formatted and the fenced tables stay aligned.